ode15s gives up on a stiff linear decay that it ought to handle. On y' = -k (y - cos t), y(0) = 0, the solver stops with an "ode: failed to" message for stiffness as moderate as k = 1e12, and the existing test lets this pass because it accepts that failure at every rate. The solver should follow the closed form up to k = 1e12. Only for faster transients, too short for any step the time 2 allows, may it stop, and then only with its failure message, never with NaN rows or a wrong solution. The test should enforce exactly this. A few test `if`s whose bodies are unbraced gtest assertions should also stop producing ambiguous-else warnings.

In dae_solve, the first step h0 is raised to hmin whenever it falls below it. The comment there names a real danger: a thousandth of a span of 1e-307 is subnormal, its reciprocal is infinite, and the iteration matrix becomes singular. But raising to hmin goes much further than that. A stiff start needs a first step shorter than the smallest step later ones may take, and with k = 1e12 the forced-up first step cannot resolve the transient, so the integration fails. I will keep the guard only where the danger lies. Below the smallest normal double, 0x1p-1022, h0 becomes that value with the sign of tout - t. Above it, the first step stays as computed, even when it is below hmin. Lowering hmin itself looks tempting, but it would loosen the limit on every later step, which is not the problem here.

StiffDecayAtTheStepLimits currently skips any run that returns a message. After the fix, a message is tolerated only for rate > 1e12, and it must still start with "ode: failed to". Every other run must return an empty message. That check should be a fatal assertion, so that a failure does not go on to read t and y as if the run had worked. The existing checks on the rows stay as they are: the last time is 2, every y is finite, and once rate * t > 50 each row is within ten times the relative and absolute tolerance of the slow solution. The comment above the test should say where the boundary is and why it sits there.

I am also bracing the single-statement `if`s that wrap EXPECT_GE, EXPECT_LE and EXPECT_NEAR, here and in the quad8, fmin and fzero tests. The gtest assertion macros probably expand to if/else, so an unbraced enclosing `if` invites dangling-else warnings. Adding braces does not change what any of these tests check.